A fresh profile leaves the parse command and the parse script empty, so the Parse File and error-stepping commands do nothing useful until the user configures both by hand. A new profile should start with a working setup: compile the file with the system's C compiler and step through errors with a find script that comes with the editor. A stored value that is too long or badly sized should fall back to that same default.

Today `Settings` declares `parseCommand` and `parseScript` with no initializer, so a missing profile yields empty strings. The "Parse Command" and "Parse Script" key readers also fall back to "" when `stringIn` rejects a value of the wrong size or length. Together these make parsing inert until someone fills both fields in. I want the defaults to be `cc -c -Wall -o /dev/null $$(file)` and `GCCERR.SCR`. I'll keep them as named constants in the shipped-scripts header, so the member initializers and the key fallbacks share one source and cannot drift apart.

The default script name is only useful if the file exists. So the shipped library has to be installed into the profile folder when the store loads, and again when the profile moves. The folder it copies from must be overridable, with an empty value meaning nothing is copied, so tests don't depend on the real installation. In the settings tests, the missing-profile case should pin both literal defaults. The wrong-size case should check that a rejected Parse Command resolves to `kDefaultParseCommand`, never to a truncated command.